A multi-row data-aware control such as a grid shows several records at once, but a data link gives it no way to read field values for each visible row. Only the dataset's current record can be read. Grids need per-row reads that leave the cursor where it is and fire no dataset events.

Today TDataLink tracks FFirstRecord and FBufferCount, and RecordCount clamps BuffersInUse minus FFirstRecord into that window. So the link knows which buffers it shows. But field reads go through the dataset's FActiveRecord, which follows the cursor. A grid painting row N therefore sees the current record's values on every row. The fix is to move FActiveRecord to FFirstRecord plus row for the duration of the read and then put it back. I do not use a real scroll or MoveBy, because that would fire events and move the cursor.

Edge cases: the link may be inactive or have no dataset. In that case I return -1, and restoring treats a negative value as nothing to do. The target index is clamped to the range from 0 to FRecordCount minus 1. Through max it is kept at 0 when the count is zero. Tests should check that the saved value round-trips, that out-of-range rows clamp, that an inactive link returns -1, and that no events fire.